Reading a response body through the WinHTTP backend is slower than it should be. Every piece the caller reads costs two asynchronous round trips: the code first asks WinHTTP how much data is waiting, then reads it. Each round trip hands control from WinHTTP's worker threads back to the reading thread, and on large downloads that adds up. Body reads should go straight to reading, with one hand-over per piece. The existing guarantees must stay: deadline handling, the rule that WinHTTP never writes into the caller's buffer, and the body-size accounting.

Right now the read path in WinHttpReply runs two steps per call. The first is QueryDataAvailable through runStep, which finishes when the callback sees WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE. It takes the smaller of that count and kReadPieceSize, clamps that to the caller's size, and only if the result is above zero does it call ReadData into exchange_->piece. Each runStep waits for a completion from WinHTTP's callback thread, so every piece pays for two hand-overs. The availability query buys us nothing, because ReadData into a fixed-length buffer already returns whatever is ready, up to the length asked for, and completes with READ_COMPLETE carrying the real count.

So I will drop the query and always call ReadData with want set to the smaller of size and kReadPieceSize. The data still lands in exchange_->piece, never in the caller's buffer, so a late write after a deadline still can't touch caller memory. read stays clamped to want before the memcpy, and body_.Add still sees the true count. One edge changes. Before, a want of zero (no data left, or size zero) skipped ReadData. Now ReadData is called anyway and should complete with zero at end of body. A caller passing size zero will probably also get zero back, but that path is worth checking. With the query gone, the DATA_AVAILABLE case in onStatus has nothing left to complete, so I will remove it. I will also remove QueryDataAvailable from the WinHttpApi struct, its binding, and the completeness check in load(), so a missing QueryDataAvailable export no longer disables the backend.

Tests should check that a body larger than kReadPieceSize arrives intact, that end of body returns zero cleanly, that a zero-size read behaves, and that a deadline expiring mid-read still fails with the same error.